The sample database generator produces data that is too regular to test against. Dates are placed relative to the day it runs, so the same sizes give a different database tomorrow. Every order line names a registered product, and no two products share a name, spec and colour. Every voucher is a cash payment with no seller, paid amount or remark, and nothing is submitted. I want the generator to place dates relative to a reference date the caller chooses. I also want it to include products registered twice with the same texts, lines for items never registered, and varied payment and discount vouchers, so that lookups and reports meet realistic cases.

Right now `generate` computes every order and voucher date from `QDate::currentDate()`, spreading them over the 730 days before it. The output therefore depends on the day of the run, even when the sizes and the random generator are the same. I want the dates anchored to a date carried in `Sizes`, which I'll call `baseDate`. Order and voucher dates keep the same spread, counted back from that anchor. The `Sizes` definition and every caller need a look so the field gets a sensible value. Tests should pass a fixed date, and the command-line path can probably keep using today by default.

The products loop writes one row per product with distinct texts, and each line draws from that vector, so every line matches exactly one product. Lines are matched to products by name, spec and colour without regard to case, and the lowest fID wins. The data never exercises that rule or the case where nothing matches. After the main loop I re-register every hundredth product (i = 100, 200, … up to s.products). Each copy keeps the same name, spec and colour, takes a unit from `kUnits` indexed by i/100, and gets code and id `s.products + i/100`. These numbers are above every original, so codes don't collide and the copy always has the higher fID. Lines and reports should keep resolving to the original. The comment says "another unit", but I'm not sure `kUnits[(i/100) % size]` can never equal the original's unit. Since that depends on how units were assigned earlier, I should check it. The four-digit padding is only a minimum width, so very large sizes still give valid codes.

For unregistered items, roughly every fiftieth line, where (o·linesPerOrder + l) % 50 is 0, I replace the drawn product with a "零星采购" item numbered by o % 1000. It has blank spec and colour and the first unit. That needs `p` to become a local copy instead of a const reference. Names repeat across orders once o passes 1000, and that's fine, because none of them is in tProduct either way. I still draw from `rng` before deciding, so the random sequence for quantities and prices stays aligned with the old one.

The voucher insert only filled fID, fNO, fPayType, fDate, fCustomerID, fSum, fPayMode and fMaker, and it always set "现金" and a submit flag of 0. Every tenth voucher was type "1". I now make every fifth voucher a discount. A discount has no pay mode, pays nothing (fPaySum 0) and carries the remark "折让". The others cycle through cash, cheque, draft and transfer, with fPaySum equal to fSum. Cheques and drafts get a source number. I also fill Fseller and Fsellercode the same way orders do, set fUseRemain to 0, and mark one voucher in three as submitted. I count the placeholders against the values carefully: fourteen bound values, with fUseRemain written as a literal.

The tbilltype counters still hold the number of orders and vouchers. The extra products don't go through a bill type, so nothing else there changes.

A test should generate twice with the same fixed base date and get identical dates, ending near that date. It should also check that tProduct has s.products + s.products/100 rows. A line using a duplicated product's texts should resolve to the lower-fID code, and the "零星采购" lines should resolve to no product. Vouchers divisible by five should have type "1", fPaySum 0 and an empty pay mode.